Routing a connector on a very large page to an end that cannot be reached takes far too long before the fallback bend appears, so the user interface stalls. Unreachable ends should give up quickly and still draw the usual bend.

Today the router searches the grid until it reaches the end, runs out of room or hits ExpansionLimit. On a page of 20000 by 20000 units that is around four million grid points. ExpansionLimit already stops the search early and takes the fallback bend, but at 250000 expansions it still does a lot of work before giving up. That is probably enough to stall interaction. I lower the cap to 100000. That still leaves plenty of room for real routes around boxes, while an unreachable end gives up sooner. I keep the fallback path as it is. A limit that scales with page area would not fix the cost on huge pages.

The test sets a 20000 by 20000 extent and places the end box inside four walls. It pins the exact fallback path: from the end at (10300, 10220), out to 10290, up to y 10120, then across to the start at (10160, 10120).